The settings window mishandles some file names and gives too little feedback when opening and saving. A settings file whose name is not valid in the locale's encoding cannot be opened or saved under that exact name. Opening a FIFO or device does nothing and gives no reason. When a text in the file is too long and only its start is loaded, the user is not told. The save warning also claims that unsavable characters became "?", which may no longer match how they are stored. Users should see accurate, specific messages and keep their exact file names.

Today the window turns its `QString` paths into bytes with `QFile::encodeName` and back with `QFile::decodeName`, both in `Local` and in the constructor that fills `form_.SettingFileName` and `form_.StateFileName`. Those calls go through the locale codec. A name holding bytes that do not decode cleanly is probably mangled on the way in, so the path we later hand to `SettingsFileToRead` or the save code no longer names the file the user chose. The fix is a mapping that keeps every byte, so that any name survives the trip into a `QString` and back out. I will use `FileNameFromUtf16` and `FileNameToUtf16` from base/Utf8.h and add a small `FromLocal` helper next to `Local`. The command line's `NativePath` and the single-instance request are moving to the same byte-keeping form, so a path passed between them should now match.

The save warning comes from `TextsLostInCp932`. It walks `SettingFields()`, compares each text and font name with its CP932 round trip, and lists every one that differs. The message says those characters were saved as "?". How characters are actually stored probably now belongs to the settings layer, which offers `Cp932SubstitutionNotes`. Rather than repeat that check here, and risk it drifting from what the writer does, I will take the notes from there and only turn them into `QString`s. The user-facing text changes to say the characters were replaced with other characters, without promising which ones. That also lets the local `Cp932Holds` helper go.

`OpenSettingFile` returns false without a word when `SettingsFileToRead` gives back an empty path. That is right for a file that does not exist yet. It is wrong when the name points at a FIFO or a device, because then the user sees nothing happen. I will stat the path when the source comes back empty. Only when the stat succeeds and the entry is not a regular file will I call `OpenRegularFile`, which probably refuses such a file and fills in `error` with the reason. I close the handle if one comes back, and then show that reason. A missing file still fails silently as before. I am deliberately not restructuring `SettingsFileToRead` to return its own error. Probing here keeps the change local, and it reuses the wording the reader already uses.

The reader now caps field texts at `kMaxFieldTextUnits` and records the tag of each shortened entry in `TReadReport::TagsShortened`. Until now `OpenSettingFile` passed `nullptr` for the report, so that information would be lost. I will pass a real report. When anything was shortened, I show a message listing each entry by `SettingsEntryName` and stating the limit. The load still succeeds and the form is filled as usual.

One edge is that `SettingsEntryName` can return null for an unknown tag. The reader only records tags it found through `FindEntry`, though, so every recorded tag should have a name. Another is a stat race, where the file changes between checks. In that case the worst outcome is a message about whatever is there at that moment.

Tests should cover the following:
- A path with bytes that are not UTF-8 survives the trip through `Local` and `FromLocal` unchanged.
- Opening a FIFO shows a non-empty reason and returns false.
- Opening a missing path shows nothing.
- Loading a file with an over-long title loads successfully and reports that entry's name.
- Saving text that CP932 cannot hold produces the new replacement wording together with the notes.